When a render's PNG frames are made in separate ranges, for example with --from, the frame file names can disagree. Today the zero padding depends on the total frame count, so the same frame can get different names in different ranges. A frame's file name should depend only on its own number, so that pieces rendered separately combine cleanly and still sort in order.

Right now frameFileName(frame, frameCount) starts at five digits and adds one digit each time frameCount reaches 100000, then 1000000, and so on. So the padding is set by the total, and every file in a large render gets the wider padding. That made plain sorting work. But once a render can be split into ranges, a range with fewer frames gives the same frame a shorter name than a range with more. I drop the count and always use %05ld. Numbers past 99999 simply grow wider on their own. ffmpeg's frame-%05d.png pattern and version sort (ls -v) still read them in order. Plain byte sort does not.

PngFolder::write passes only the number now. I also reword its constructor comment: each file is named by its number in the whole render, not as frames 1 to `frames`. The test pins down frame 1 as "frame-00001.png" and 100000 as "frame-100000.png", with no count argument.